Case files written by other tools can carry an Issue table the program cannot work with, such as one declared WITHOUT ROWID or one lacking the columns the case tree reads. Such files should be refused when opened, with a clear reason, before the user hits failures on every item. Tests that build deliberately old but valid case files must still open.

This test builds an "old" case file whose Issue table has only an ID INTEGER PRIMARY KEY AUTOINCREMENT column. It opens the file through dao::DBEngine::OpenDatabase and expects opening the codefiles recordset to fail with jet::TableNotFound before it appends the documents table. Opening is about to check the Issue table for the columns the tree reads: ID, ParentID, Name and ItemType, compared without regard to case. A file missing any of them is refused with jet::UnrecognizedFormat. This fixture would then fail at open for a reason unrelated to what the test is about.

I don't want to weaken or bypass the new check for tests. The fixture should instead describe a minimal but genuine case file, so I add ParentID, Name and ItemType to its Issue table. The check looks only at column names, so the types I give them hardly matter. I keep ID as INTEGER PRIMARY KEY AUTOINCREMENT so the table still has row ids and still numbers its own new rows. The test should go on pinning TableNotFound for codefiles and the creation of an auto-numbered documents table. Other fixtures that build a bare Issue table probably need the same look.